The attenuator designer only offers matched pads: the Pi, T and bridged-T at a chosen loss, and the minimum-loss L-pad between unequal impedances. People often want something simpler: a single series resistor or a single shunt resistor that gives a chosen insertion loss, or a two-resistor L-pad of a chosen loss between equal impedances that is matched at its input only. I want these offered and designed alongside the existing pads, and checked the same way: drawn correctly, verified in ngspice, and refused when the requested loss cannot be reached.

Today the test file's reference table covers pi, t, bridgedt and lpad. The invariant test assumes every design is matched at both ports, so attenuation equals insertion loss and the port impedances equal zin and zout. The drawing test insists that in and out are always separate nets. The ngspice test compares attenuation as a ratio. None of these assumptions hold for the new kinds. A single resistor is not matched, so the number the user specifies for it is the insertion loss. An L-pad of a given loss is matched only at its input. A shunt resistor on its own puts in and out on the same wire.

For the single resistor I plan to use one formula for the excess resistance: 2 sqrt(Zin Zout) K − Zin − Zout. The series resistor takes that many ohms. The shunt resistor takes Zin Zout divided by it. I will write it as 2 sqrt(Zin Zout) expm1(x) − (sqrt Zin − sqrt Zout)², so that equal impedances at small losses keep full precision. I chose this over deriving series and shunt separately because the duality makes the two kinds check each other. The reference rows pin it down: 216.2277660 and 11.5618824 Ω at 10 dB on 50/50, and 12.4186348 and 301.9655602 Ω at 1 dB from 75 to 50. The L-pads of a given loss use K = e^x. Series-first is Z(K−1)/K then Z/(K−1). Shunt-first is Z(K−1) then ZK/(K−1). Both are again written with expm1. At 6 dB this gives the 24.94/50.24 and 49.76/100.24 rows.

The edge cases are the losses that cannot be reached. A direct connection of 75 Ω to 50 Ω already loses about 0.1773 dB, so a series resistor asked for 0.177 dB must be refused. Zero dB has no finite shunt resistor. An L-pad of a given loss between unequal impedances is refused outright. Each of these gets a reference row with no values. Because the least loss now depends on the kind, input validation should ask about refusal per kind, and only kinds that take a dB should count. The way read combines those answers still needs a look.

In the invariant test, the existing matched loop gains a check that return loss sits at its 120 dB ceiling. A second loop over the same port pairs steps dB from 0.1 by factors of 1.9 up to 120. For each single resistor that designs, it requires insertion loss equal to the requested dB. For each L-pad that designs, it requires attenuation equal to dB and return loss of 120. The comment above the test has to say this.

The drawing test should compare "in and out share a net" against a per-kind through flag. The description table gains a boolean for this. It is false for the existing pads, and I expect it to be true only for the lone shunt resistor. A pure rule that in differs from out would reject a correct drawing.

For ngspice I will add a 50/50 E24 request naming all four new kinds, and a 3 dB 75→50 E96 request for the two single resistors. Here the shunt resistor between equal impedances attenuates 0 dB, while ngspice prints 10 log10(50/75) to six figures, so the relative comparison breaks down. I will switch to an absolute tolerance of 1e-5 scaled by max(1, |atten|). That keeps a relative tolerance for ordinary pads, though ten times looser than the old 1e-6, and tolerates rounding near zero.